The end-to-end programming-call tests only exercise SIP over UDP. Both the simulator and the CLI are always pointed at the test PBX's UDP port, and neither is told which transport to use. So nothing checks that a full programming call still works when signalling runs over TCP or TLS, even though the PBX fixture offers those ports. We want the default programming job to be proven end to end over TCP and over TLS as well, so that regressions in stream-based or encrypted SIP signalling are caught by the suite and not in the field.

Today the fixture's `startSimulator` builds the qav-sim command line with `--registrar` set to `127.0.0.1` plus `pbx->udpPort()`. It gives no transport option. `cliArguments` and `runCli` are static helpers that pass `--sip-port` with the same UDP port. Every test, including `runDefaultJob`, therefore runs over UDP. The shared `TestPbx` also exposes `tcpPort()` and `tlsPort()`, so the coverage gap sits in the fixture and not in the PBX.

I want one per-test setting for the transport that defaults to "udp", so existing tests keep behaving the same. A small `port()` helper maps "tcp" to `tcpPort()`, "tls" to `tlsPort()`, and anything else to `udpPort()`. Both command lines then use `port()` and pass the transport explicitly: `--transport` for the simulator and `--sip-transport` for the CLI. `cliArguments` and `runCli` read a member, so they stop being static and become const member functions. Anything else in the file that calls them statically probably needs a look, though calls from inside the fixture's own members should still work. I add the `<filesystem>` include for the state cleanup below.

I could add separate TCP and TLS fixtures or a parameterised test suite. That would mean restructuring a fixture that many existing tests depend on. A single mutable member set before `runDefaultJob` is much lighter. One test then loops over "tcp" and "tls" with `SCOPED_TRACE`, so a failure names the transport it happened on.

The loop has an edge case. The two runs share one fixture instance, which means one temporary directory and one state file. The first run leaves state behind, and that could change what the second run does or checks. So I delete `statePath()` before each iteration. Likewise, if `runDefaultJob` does not tear down the simulator, the second `startSimulator` simply replaces the `unique_ptr`, and the earlier process should be cleaned up by `ChildProcess`'s destructor. That deserves a quick look. The CLI and simulator must both accept the transport flags, and TLS must work against the PBX's certificate setup. Those parts live in other files and probably need their own changes.

The test should show that, for each of TCP and TLS, the simulator registers within the existing wait, and that the default job over rfc4733 with fast digit timing completes with the same outcome `runDefaultJob` already asserts for UDP. The UDP tests stay unchanged, which confirms the default transport still works.